Scripts can't play sound yet. Calls such as createSample, createStreamedSample, loadSample, playSample and the streamed-sample controls are still listed as belonging to a later "sound" capability, so they register nothing. Audio sources in scene files also produce no node. The audio subsystem now exists, so these script calls should work like any other designed API. Scene audio sources should load their sounds and become real nodes.

The table of later-capability script entries still names the whole Sample and StreamedSample method set under kAudio. It also lists the globals createStreamedSample and createSample. The audit test checks that every entry here registers nothing, so the real bindings would collide with it. I'm deleting those entries and the now-unused kAudio constant. The other later capabilities stay as they are: animation, curves, HTTP, detail, foliage, particles and precipitation. I'm not keeping a flag to switch sound on and off, because the list is meant to shrink as each subsystem lands.

The moved methods belong in the designed-entries list of the audit, with their signatures. For example, loadSample takes (sb), playSample takes (iff), and getSampleDuration returns f. Sample and StreamedSample should join the classes that must publish a factory, and the test needs a fixture for each. The stranger helper hands these classes a transform group. The method count in the audit grows from 74 to 85, one for each of the eleven methods.

Outside this table, EngineManager::init has to call registerSampleLoaders so the resource manager can decode sounds. The scene tests need a real ogg file and a sound device. The callbacks test should now expect "hum" to be an AudioSource with a nonzero sampleId, not absent. Its comment needs the same fix. The fuzz loader test should create the referenced sound files so corpus scenes still load.